The application test for a project file with rejected values only checks a single conversion message. It should also show that several non-numeric lines, including the snow form factor, each give a message in file order. It should also show that the field keeps the text, the values become zero, and reading still reaches the log-level line.

Today FilMedAfvisteVaerdierGiverIngenDom only puts "abc" in line 14 and expects one Konverteringsbesked before calculating. The finer points, such as a second bad line, the field text, the zeroed values and reading on to the last line, live in LaesProjektdata.LinjeDerIkkeErEtTalGiverBeskedOgNul, which goes through the Laes helper rather than app.HentProjektdata. I am moving those checks into the application test so they run through the path a user takes, and dropping the lower-level one. In the same file I also set line 23 to "ingen" and line 30 to "1". I expect the messages in file order ("abc", then "ingen"), EditLegteHojde still showing "abc", LegteHojde and SneFormFak at 0.0, and Logfil equal to 1. The expectations after ButtonBeregnClick stay as they are: the Lægtehøjden error and no result.

The round-trip test SkrevetOgLaestIgenGiverSammeVindueOgInddata also goes, and it was one of the checks on Logfil. To keep writing of the log level covered, the SkrivProjektdata test sets RadioGroupLogfil to 2 and checks that line 30 is "2".